Local variables across the code base do not follow a single naming rule. In many places they are written in PascalCase, the same as parameters, members and types. Examples are Scaled, Image, Painter, Left and Top in the image preview widget, and similar names in the JPEG code, the benchmarks and the form-building helpers. A reader cannot tell at a glance whether a name is a local, a parameter or a member. We want every local variable in camelCase, while parameters, members and types keep their current PascalCase names. Behaviour must not change at all.

In TImagePreview::Fit, the function scales a TRgbImage into a QImage by nearest-neighbour sampling. Its locals are Scaled, DestWidth, DestHeight, Columns, Rows, Image, SourceStride, Source, Dest and the loop counters Y and X, all capitalised like the parameters Picture, Width and Height. paintEvent does the same with Painter, Left and Top. The member shown_ already uses a different style, a trailing underscore. The clash worth fixing is that a local such as Dest or Image looks the same as a parameter. In Fit that matters: Width and Height are the parameters, while DestWidth and DestHeight are derived values, and nothing in the spelling tells them apart.

The rule I am applying is simple. Locals become camelCase. Parameters (Picture, Width, Height, Parent, Info, Count, FileName, State), members (Pixels, Buffer, Pub, Out, Dir, Message, Jump) and types stay as they are. I do not rename parameters as well, even though that would look more uniform, because parameters are part of each function's signature as readers see it. Renaming them would widen the change for no gain. Loop counters follow the same rule, so Y becomes y, X becomes x and I becomes i. The benchmark function names BM_DropFolder and BM_LoadImagePreview become BmDropFolder and BmLoadImagePreview so they match the project's function style, and their BENCHMARK registrations must be updated to the new names.

I need to watch for collisions. In paintEvent, left and top must not shadow a member, and I should check whether QWidget has an accessor that a lowercase name could hide. Qt's width() and height() are called as functions there, so lowercase left and top do not get in their way. In the JPEG error handler, err stays distinct from the err field it reads through Info->err. In ReadWholeFile, in and data are fine as plain locals. In the form helpers, lowercase font, palette and control do not clash with anything used nearby. I still need to check, file by file, that no lowercase name shadows a method of an enclosing class that is called later in the same scope.

Because this is a pure rename, the existing tests and benchmarks should pass unchanged. The build itself is the main check, since any reference I miss will fail to compile. Benchmark output names change with the renamed functions, so any scripts that filter on BM_ names probably need a look.